The main window's tile and map views show at one fixed scale, which is hard to work with on large or high-resolution screens. Users want a View menu to zoom the editing views in and out and back to 1:1, with the window growing to fit. The chosen zoom should be remembered between sessions in the settings file.

Today the views draw at a single scale, and the settings file written at exit has sections such as ObjectEdit, 32x32ChipEdit, MapSetEdit, PaletteEdit, Timer and Backup, but nothing for the view. I am adding zoom to the main form. It is clamped between a minimum and a maximum and pushed to each TImageEx view. Controls whose width follows the zoom are resized, and each tab's scroll area is told its unzoomed minimum so the window does not balloon. The window then refits to its size hint, capped by the screen, unless it is maximized or full screen. The level has to persist, so the settings writer gains a [View] section with a Zoom key. At the default it writes Zoom=1, placed just before [Backup].

This changes the exact text the shell tests expect. In the startup-then-exit test and in the test where a never-shown window closes, the expected output now holds "[View]\nZoom=1" ahead of "[Backup]\nKeep=1". The second case matters most. Even when the pages are never built, the unchanged default is still written out. The existing sections, including an odd value like Interval=-5, must stay where they are. Zooming itself and reading the value back probably deserve their own tests.